The numeric layer has no way to open a file so that it can be read from the top and appended to at the end. Today only "r", "w" and their "b" forms are accepted. Some callers need a plain file they can read through and then extend. A missing file should be created, and an existing one must never be truncated. The public C file-open call should still reject any mode beyond those four.

Right now check_mode accepts only what mode_is_valid allows, which is "r", "rb", "w" and "wb". open_file always passes the name through prepare_file, which may pick a compressed form. It then calls fopen with the first mode letter plus 'b'. So "a+" is refused, and even if it got through, "ab" would not allow reading. My plan is to allow "a+" through a flag that only the numeric openf_ path sets, so the C interface keeps rejecting it with TRV_VALUE_ERROR. When appending, I skip prepare_file. A compressed file cannot be appended to in place, so a name ending in ".gz" is treated as a plain file. I open with "a+b". The C library leaves the first read position of "a+" unspecified, so I rewind right after opening, before the stored fpos is taken.

The test should pin down several things. trv_file_open rejects "a+". A missing file is created and written. An existing ".gz"-named plain file is read from its first line and not truncated. After a seek, a write lands at the end. No temporary files are left behind. The header comment on openf_ needs to describe the extra mode.